The code-page conversions accept only UTF-8. The system code page, the OEM code page and the thread code page all mean UTF-8, and any other code page is rejected with ERROR_INVALID_PARAMETER. So we cannot reproduce a Windows machine whose system code page is UTF-8 but whose threads run under a Western European locale, where CP_THREAD_ACP means Windows-1252. Code that converts with the thread code page breaks there, for example on user names outside ASCII, and we cannot test it.

What I want:
- A process-wide setting that makes CP_THREAD_ACP mean Windows-1252, and can set it back to the system code page.
- Code page 1252 usable by number as well.
- Conversions in both directions that behave like Windows, including the default character and the used-default report.
- CP_ACP and every A function stay UTF-8.

Today `MultiByteToWideChar` and `WideCharToMultiByte` run every call through `utf8_code_page`. That check accepts CP_UTF8, CP_ACP, CP_OEMCP, CP_MACCP and CP_THREAD_ACP, and anything else fails with ERROR_INVALID_PARAMETER right in the first guard. So CP_THREAD_ACP is always UTF-8, and we cannot mimic a thread locale whose ANSI page differs from the system's. That is exactly the case where code confusing CP_THREAD_ACP with CP_ACP goes wrong, and the push-protocol tests want to exercise it with a user name outside ASCII.

I'll add one setting, `PalSetThreadAnsiCodePage`, that accepts only 0 (back to the system's UTF-8) or 1252 and returns ERROR_INVALID_PARAMETER for anything else. A real per-thread value looks tempting, but the test sets the value and then converts on a freshly spawned `std::thread`. On Windows, too, the thread locale the harness imitates is the same for the process's threads. So a single `std::atomic<UINT>` is the right shape. `windows_1252(cp)` is true for 1252 itself, or for CP_THREAD_ACP while the atomic holds 1252. `utf8_code_page` has to exclude that case first, since it still lists CP_THREAD_ACP. CP_ACP, `GetACP` and the A functions don't consult the setting, so they stay UTF-8.

The guard order changes. The pointer, length and overlap checks come first, and apply to every code page. Then I dispatch to 1252. Only after that does an unknown code page fail. This keeps "unknown code page" returning ERROR_INVALID_PARAMETER as before.

For the table itself, bytes below 0x80 and from 0xA0 to 0xFF map to the same code point. 0x80 to 0x9F go through a 32-entry table. Windows maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value, so the table holds those too. That makes decoding total, so MB_ERR_INVALID_CHARS can never fire: one byte gives one unit.

The flags follow the ANSI branch: MB_PRECOMPOSED, MB_COMPOSITE, MB_USEGLYPHCHARS and MB_ERR_INVALID_CHARS are allowed, but not PRECOMPOSED and COMPOSITE together. For encoding I accept the WC_ legacy flags, including WC_NO_BEST_FIT_CHARS, and reject WC_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS. Encoding looks each character up in reverse. A character outside the page becomes `lpDefaultChar` or '?'. A valid surrogate pair is combined first, so an emoji yields one '?', not two. A lone surrogate is simply a character with no byte. There is no best-fit mapping, so 'Ω' gives '?'. I build the output in a `std::string`, and with cbDst 0 I return its size without writing. `*lpUsedDefaultChar` is still set when only sizing, as on Windows. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and in that case I leave `lpUsedDefaultChar` untouched. With -1 lengths the terminator is counted and copied, as it is everywhere else.

The header needs the declaration, plus a comment saying what CP_THREAD_ACP now means and how the default character works. Tests should pin down several things:
- Decoding "\xE4\x80\x9F" gives "ä€Ÿ".
- An undefined byte gives its C1 control.
- "Jörg €" encodes to 1252 bytes, and Ω or an emoji becomes '?'.
- WC_ERR_INVALID_CHARS is refused.
- CP_THREAD_ACP switches after the setter even on another thread, while CP_ACP and `GetACP` stay UTF-8.
- A custom default character is used and reported, even when only sizing.
- 437 is refused, and 0 restores UTF-8.

Because the setting is global, tests must reset it to 0 when they finish.